On a photo, the coloration-area popup is hard to use. A click picks only pixels of exactly the clicked colour, so a noisy sky gives a tiny speck. The command line's places can already take a whole sky with a tolerance, but the popup cannot. The popup should let me raise and lower a tolerance before clicking. It needs a Remove button so I can take an area away with a plain click, a line saying how much of the picture is picked, and a hint that fits and stays clear of the buttons. The tolerance should be saved with the places and offered again for the next pick.

At the moment `ApplyAreas` turns each picked region into a `PlaceSeeds` that carries only its rectangles. Its `tolerance` stays at the default, so whatever tolerance the user picked with is lost when the places are stored. The popup side probably matches at exact colour only. Seeds written from the command line can carry a tolerance, so both paths should produce the same area for the same click.

The document needs two things. First, `ApplyAreas` takes a tolerance and stamps it onto every place, clamped to 0..255. It defaults to 0 so that current callers keep their behaviour. Second, a `PickTolerance()` hands the tolerance back for the next pick. I make it the largest tolerance among the seeds, not the first one's. Places loaded from the command line could each have their own value, and the largest is the one most likely to reproduce a photo pick. I could have stored one document-wide tolerance instead. Keeping it per place fits the places file, which already holds it per place. An empty place list gives 0.

In the popup, the flood pick has to honour the current tolerance, driven by a plus and a minus button. The popup also needs mode buttons, including Subtract, so removing no longer depends on a modifier key. The pointer should show the chosen mode. Holding Ctrl also removes, so in Subtract mode the cursor should still show Subtract. There is also an area line, "Area: nothing picked yet" before any pick and a rounded percentage after. The popup should keep a fixed size, so its minimum and maximum size are equal. The hint has to fit its line at Arial 8 and must not overlap Clear or Apply. Apply passes the tolerance into `ApplyAreas`. Reopening the popup seeds its tolerance from `PickTolerance()`. How the places file writes `"tolerance"` still needs a look, to make sure a nonzero value is saved.

The test builds an 80 by 60 photo. The top 40 rows are a blue sky and the bottom rows are green ground, each with a small deterministic noise of about four levels around the base colour. At tolerance 0, a click in the sky must take less than a quarter of the sky. A second click on the speck deselects it. Four presses of plus must give 12. After that, the sky pick must be exactly 80×40 and the area line must read "Area: 67 % of the picture", since 3200 of 4800 rounds to 67. One press of minus must give 8 and a press of plus brings it back to 12. I pin those exact values, so the button steps are part of the contract.

Next, the test chooses Add and clicks the ground, which gives 80×60. It then chooses Remove and plain-clicks the ground, which goes back to 80×40. It also checks the cursor mode with and without Ctrl, the hint placement and width, and that the popup's size is fixed.

Finally, Apply must leave `PickTolerance()` at 12. Saving must write `"tolerance": 12` into the `.places.json` file, read back through `istreambuf_iterator`, which needs `<iterator>`. Reopening the popup after answering No must start at tolerance 12. Together these checks cover the document side, the file, and the round trip.